The form classes expose their designer-generated UI struct as a public member, and the tests reach straight into it (`info.ui.btnClose`, `form.ui.btnImport` and so on). Every file that includes a form header therefore also pulls in the generated UI header. The tests are also tied to how the forms store their widgets.

I want the generated UI to be a private detail of each form's source file. The tests should still find and drive the same widgets: buttons, labels, memos, check boxes, progress bars, radio buttons and line edits. They should look them up by the names given in the designer, and the behaviour they check must not change.

Today `TFormInfo` holds `Ui::TFormInfo ui` by value and calls `ui.setupUi(this)` in its constructor. That means its header must include the generated `ui_frmInfo.h`. The tests use this freely. The small-window tests read `info.ui.lblVersion`, `info.ui.Memo1` and `msg.ui.Ok`, and click `progress.ui.btnAbbruch` and `timed.ui.btnOk`. The import and error tests do the same with `form().ui.btnImport`, `progress.ui.ProgressBar1` and `Form1->ui.btnHilfe`. Any change to a `.ui` file ripples through every translation unit that includes the form header, and the tests depend on a member that should not be public.

To cut that coupling I am moving each form to a forward-declared `Ui::` class held in a `std::unique_ptr`. The form's `.cpp` includes `ui_frmInfo.h`, creates the struct with `std::make_unique` and then calls `ui->setupUi(this)`. Every `ui.` becomes `ui->`, including the `watched == ui->Label1` check in `eventFilter`. The destructor has to be defined out of line, `TFormInfo::~TFormInfo() = default;`, in the source file. Otherwise the `unique_ptr` would try to delete an incomplete type wherever the header is used. The same pattern probably applies to the progress, message, timed-message and main forms, and each of them needs a look.

I considered keeping a public accessor per widget, but that recreates the coupling one getter at a time. Befriending the test fixtures is no better. `setupUi` already gives every widget the object name from the designer. So a small test helper, `control<T>(form, "name")`, can look the widget up among the form's children and cast it to the expected Qt type. It would live in a test-side header, `Controls.h`. The tests then name a widget exactly as the designer does. They need only the Qt widget headers (`QLabel`, `QPlainTextEdit`, `QPushButton`, `QCheckBox`, `QProgressBar`, `QRadioButton`, `QLineEdit`) and not the generated header.

The call sites differ in shape, so the helper has to accept both a form reference (`info`, `form()`, `progress`) and a form pointer (`msg` in the answerer, `start.roster->Form1`). Its main edge case is a wrong name or wrong type. A plain `findChild` would return null, and the test would crash on the dereference instead of saying what is missing. The helper should fail loudly and name the widget it could not find. Names must match the `.ui` object names exactly, including the unusual ones like `Ok`, `Memo1` and `CheckQuelleLoeschen`. Members that are not part of the generated UI, such as `timed.Timer1`, stay public, and the tests keep using them directly.

Each test file that used `.ui.` needs the helper include and the matching widget headers. That covers the small-window tests, the import-with-windows fixture and the error tests. Repeated lookups, for example of `Memo1` in the message-growth test, cost a child search each time. That is fine in tests. The focus checks compare `msg.focusWidget()` with the looked-up `Ok` button, so the lookup must return the very same widget, which `findChild` does.

No test should change what it asserts. The version label still reads "LUMORA   Version: 4.0.2". The contact click still produces the mailto and web-address arguments. Abbruch still only sets `ProgressCancelled`. The timed message still closes itself, and the import cancellation and failure paths behave as before. If all of these pass with lookups by name, the encapsulation is complete and the object names are pinned down as the contract between the forms and their tests.